Merge failures and refused merges or connects currently unload the frame set and leave the window in the "nothing loaded" state. The wanted behaviour is that they keep the loaded set as it was, with its records, options and current frame intact, and tell the user why in an error message. The test fake window records only the titles of questions asked. The tests also need to check the text each message carries, such as the "Error" message repeating the status line.

The fake window in the test helpers implements both WindowView and JobContext. Its ask() appends the title built from the message key and parameter to asked_, then returns the configured answer. The parameter itself is thrown away. That is enough to check which questions came up, but the new merge-failure expectations have to pin down what an "Error" question said. For a write fault, the merge test expects the single parameter to equal the status-line caption, which now ends with " --- the frame folder is unchanged".

I could inspect the built message's body instead. Recording the raw parameter is simpler and does not depend on how buildMessage formats it. I'll add a public QStringList, askedParams, beside the other recorded state such as log and caption. ask() will push each parameter onto it in order, so it stays aligned with asked_. I'll update the class comment to mention it too. Callers that pass an empty parameter will add an empty entry, which keeps the indices of asked_ and askedParams matched.